A query on the box tree tests every candidate item against the caller's box predicate. The caller then has nothing else to go on, and only learns each hit's id. Some callers, such as the per-face reflection pass that is coming, need to judge an item by its own box, and often by more than a box test. They also want to avoid looking the box up again and avoid testing it twice. Queries should hand each surviving item to the caller with its box and let the caller decide.

Today `BoxTree::query` applies `may_hold` to every child it considers, leaves and inner nodes alike, and pushes only those that pass. When a leaf comes off the stack, the query calls `visit(item_ids_[node])` with just the id. That forces the leaf decision into the same box-only predicate used for pruning. A caller that wants an exact, item-specific test can't do it inside `visit` without looking the box up again. `may_hold` also has to be strict enough to reject items, although its real job is only to prune whole subtrees.

I'll keep pruning on inner nodes and stop filtering leaves. A child with index below `item_count_` is pushed unconditionally, and `visit` receives `boxes_[node]` along with the id. The contract changes in two ways. `visit` is now responsible for testing the item, and `may_hold` only has to pass a box that could contain an answer. I'll rewrite the header comment and the push-loop comment to say so. The other approach would be to keep leaf filtering and just add the box argument. That still tests items twice and keeps the stricter contract, so I'm not taking it. Every existing caller of `query` has to move to the two-argument `visit` and do its own item check, or it will start getting false hits. They need a look.

One edge case: when the tree is a single leaf, the root is an item and goes straight to `visit`, as it did before. Tests should check three things. A leaf whose box fails `may_hold` is still visited. Inner nodes that fail are pruned. The box passed to `visit` is exactly that item's box.